On Linux, Orca 48 no longer reads the drop-down lists properly when a choice changes. It takes Qt's own report of the change as a new name and reads the whole list again. The program already tells of each change with the person. Qt's report should be held back on every platform, not only on Windows, so readers hear the change once and clearly.

Today the list's accessible interface is invalid during a change only when readByNameAndText() is false, which means UI Automation. That is what makes Qt drop its own report there. On AT-SPI the interface stays valid, so Qt's report goes out. Orca 43 read it as new text, but Orca 48 reads new text only where it can be edited, and takes Qt's report as a new name. The fix is to make isValid() depend only on QAccessibleWidget::isValid() and changeUnderWay() on every platform. The program's choiceChanged() then carries the change on its own, and on Qt 6.8 it also sends an announcement event. I could instead keep the platform split and tune what Qt sends on Linux, but hiding Qt's report the same way everywhere is simpler and matches what the code already does for Windows.

The test qtsOwnReportOfAChangeIsHeldBackOnlyOnWindows has to become platform-neutral. It should expect the interface to be invalid while Qt reports each of the kRowCount rows at Start, and for a single reported change. It must still check that every interface is valid again afterwards, or the reader would hear nothing more of the list. The comments on ListReading should move the point about the program telling of the change to the shared description.